The WeatherctlImport FileSizeLimitChangesNothing test depends on the state left by earlier tests. When earlier imports have left free pages in the weather database, importing the 40-city file may never need to grow it, so the size-limit path goes unexercised. The test should exercise that limit every time, whatever ran before it.

The test builds a 40-city file, imports the sample cities, and records the database text and export as the "before" state. It then probably imports the large file under a file-size limit and checks that nothing changed. That check only means something if the large import actually has to grow the database file. Earlier imports in the same fixture probably leave free pages behind, and the 40 cities could fit into those. The limit would then never be hit, and the test would pass without testing anything.

The least intrusive fix is to delete the database file at WeatherDbPath() before the sample import, so the test starts from a fresh, compact file. I use std::remove and add the cstdio include. Its return value can be ignored, because a missing file is fine. Vacuuming through the tool would also work, but it couples the test to more behaviour. The assertion that should hold is that the limited import fails and leaves the file byte-for-byte the same as "before".